Several source and test files in the RZ2 decoder work have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line, and some switch cases put the statement and its break on the case line. This makes reviews noisy, because any later edit to these lines also drags in reformatting. The wanted outcome is that the affected files are laid out as the formatter would lay them out, with no change in behaviour, so that test names, expected statuses and decoded results all stay exactly the same.

The test file holds the block-decoding and hostile-input tests. Across it, a handful of constructs have fallen out of line with the formatter. One is a vector declaration that builds `a` and `c` from the top and bottom rectangles in a single long line. Another is a trailing comment on `richBand` that is not aligned with the comment on the line above it. Then there is the table of hostile `Case` entries, where several lambdas put two statements on one line, such as "version 2.0" and "code counts past 256". Multi-line lambdas like "oversubscribed code", "zero block width" and "block offsets out of order" close with `}, VX_OK, ...` on the same line. "zero block width" and "block offsets out of order" also declare `p` and `total` together on one line. Finally, the WKT string for the georeference test runs past the limit.

The cause is simple: these lines are not laid out the way the formatter would lay them out. Nothing about them is wrong at runtime. So the fix is to apply the formatter's output and not to restructure anything. The other way the code invites is to rewrite the case table so entries fit more compactly, for example by pulling the lambdas out into named helpers. That would change more than layout and make the change harder to review, so I will not do it.

The riskiest part is splitting the WKT literal. The formatter breaks it inside "WGS 84", leaving one piece ending in `WGS ` and the next starting with `84`. Adjacent string literals concatenate, so the resulting string is byte-identical, including the space. I should still confirm that the space stays at the end of the first piece and is not dropped. In the case table, each multi-statement lambda keeps its statements and their order. Splitting `size_t p = band0 + 2; int total = 0;` into two declarations changes nothing, and the expected status pair stays attached to its case in the brace initializer. Moving the `richBand` comment is whitespace only.

The same pass is needed in the other files so the whole set is consistent. In the Huffman decoder, `decodeBlock` has a one-line `put` lambda and a compact switch. The switch cases each get their own lines, and the `// kRun16` comment rides on the final `break`, which is fine. The benchmark's `opjDecode`, `files()`, `jobsFor`, `registerAll` and `main` get long calls wrapped. The tools test rewraps a string concatenation around `source` and `ppm`. In the synthesis code, the signatures of `synthesizeContiguousLine`, `synthesizeLanes` and `cdf97SynthesizeLine` are rewrapped. One assignment in `synthesizeLanes` is actually joined back onto a single line, which shows the formatter is deciding the layout and not me. I should check that no other files drifted, probably by running the formatter over the whole tree.

No new test is needed, because behaviour must not change. The existing tests are the guard. They include `RZ2Blocks.IntegersEqualTheEncodersForEveryBlockAndSplit` for the decoder switch, `RZ2Hostile.BadHeadersAndBandsGiveTheirStatuses` for the case table, and `RZ2FileReader.GeoreferenceAndPixelRecordsComeFromTheMetadata` for the WKT string. They should all pass unchanged after the reformat. A formatter check in dry-run mode over these files, reporting no differences, would pin the layout down going forward.

I will keep the test names and status constants untouched, since the hostile test probably reports failures by case name. I will also avoid editing any logic while I am in these lines, so the change stays purely mechanical.